Several import and report routines each carry their own private helper for cutting a text to its first n characters, and the copies do not agree. The customer import and the sales recording count code points, so a character outside the BMP counts once. The points comparison report counts UTF-16 units and only drops a dangling high surrogate, so a name containing such characters comes out shorter than the 50 the column allows. Cutting to "n characters" should mean the same thing everywhere: code points, never a split surrogate pair. It should be defined once so the copies cannot drift apart again.

Today the customer reader has a file-local `primeros(const QString&, qsizetype)`. It walks the string and advances two units over a valid high/low surrogate pair and one unit otherwise, then returns `left(i)`. The sales recorder has a near-identical `primerosCaracteres` taking an `int`. The points comparison has a third `primeros` that takes `left(n)` and chops a trailing high surrogate. That last version counts UTF-16 units, so `primeros(nombre, 50)` on a name with emoji or other astral characters yields fewer than 50 code points. The host counts code points, so it would accept more than that report prints. Since the comparison is the odd one out, I want all three to share one implementation with the code-point semantics.

I'll put a single `primerosCaracteres` in a shared `Textos.h`, include it in all three files, and delete the local copies. In this file that means switching the Tarjeta cut in `filaDelCliente` and in `ActualizarTarjetas`, plus the non-Latin-1 branch of `mayusculas`, which cuts after `espanol.toUpper`. The fast path of `mayusculas` keeps using `texto.left(n)`. That is fine because it only runs when every unit is below 0x100, so no surrogates appear there. Call sites pass both `int` literals and, in `mayusculas`, a `qsizetype`, so the shared signature has to accept both without narrowing complaints. I'll check how the header declares it. I'd rather share one definition than fix only the comparison's copy, because fixing one copy still leaves three to drift.

On edge cases, a lone high surrogate at the cut point is counted as one character by the walking loop and kept, whereas the comparison's old code dropped it. For that report, malformed text now behaves like it does in the other two. Tests should pin down these cases: an empty string, n of zero, n larger than the text, and a pair that straddles position n, which must be kept whole and counted once. They should also cover n counting code points rather than units (for example, five astral characters cut to 3 give six units), and a lone low or high surrogate each counting as one character.